When a repository trusts signing keys, the get-information call still reads whatever index the sources hand over, without checking it against a signed statement. It should demand the same signed index that duplication now requires, so that the reported information reflects only what the publisher signed.

Right now ZELRELAY_GetInformation builds its SourceSettings straight from SourcesOf(context, false) and passes them to ResolveUpstream. That means the trust field is left unset and Upstream::Resolve takes the plain ReadIndex path. Duplicate has started to read the repository's trust file and set settings.trust, which sends Resolve through ReadSigned. That path fails with RELAY_SIGNATURES_REFUSED or RELAY_INDEX_NOT_SIGNED when the statement or the signed index doesn't check out. Information queries should refuse in exactly the same cases, or they would report products that a duplicate would reject.

The fix is to read the trust with ReadTrust(context.repository) and point settings.trust at it when it is present. The optional has to stay alive through the ResolveUpstream call, so I keep it as a local. Unlike Duplicate, this call keeps nothing afterwards, so I don't toggle indexes.writable and don't call KeepFetched. Whether the index cache can still write here needs a look. Tests should cover two cases. With a trust file and an unsigned or mismatched source, GetInformation should fail with the same status Duplicate gives. Without a trust file, its results should be unchanged.